When the voucher list opens, its amount columns are too narrow: long amounts and vendor names are cut off, and on a 1,280-pixel screen the window does not grow to show them. The list should fit its columns to their contents and widen its window, staying on the screen, so every amount is readable whole.

Today LoadVData in frmVouch fills the grid, then calls SetHJ and RefreshButtons, and nothing afterwards sizes the columns to the text. Whatever widths the grid starts with remain, so a grouped total like 2,602,234.50 or a long Chinese vendor abbreviation is clipped. I want to fit the columns to their text once, on the first load. Later loads such as Refresh should not refit from scratch, because that would throw away widths the user has dragged. Only the grid's own widening to a longer text should apply after that. A member flag set through std::exchange handles the once-only part cleanly. After fitting, the window also has to grow, so every load calls Grid->WidenWindowToShowColumns.

The test should open the list on a 1,280×1,024 screen and give a vendor a long name plus a large amount. It then shows the window normally at 900 pixels wide and refreshes. It should check that no amount column lies beyond the view, that no cell is cut, and that the frame's right edge stays within the screen's available geometry.